When the game loses focus while a mouse button is held on a control, such as a check box on the Options screen, the release goes to another program. After focus returns, a lone release can still complete the click and tick the box. A press cut off by focus loss should simply end, so that the next click stands on its own.

Today fOnDeactivate silences the music and sound groups, pauses a level under the pause menu and saves the players. It does nothing about input state. A control that took a button-down still counts as pressed, so the next button-up, even one arriving after focus comes back, finishes the click. Controls already have fCancelPress, used when another window takes the pointer. That ending leaves the control as it was, as if the pointer had left it, which is exactly the behaviour wanted here.

I'll ask the window manager to walk every shown window's GUI root and cancel presses through the whole tree, and call that in fOnDeactivate right after its loading and shutdown check, before the sound groups are silenced. Cancelling across all shown windows, not just the top one, means no stacked window keeps a stale press. A window without a GUI root is skipped. The test should hold a press on the cursor check box, lose and regain focus, then release, and check that the box is unchanged. It should then confirm that a fresh click still toggles the box.